With avrdude 8 installed, the programmer and part lists read from its "-c ?" and "-p ?" output come out wrong. avrdude 8 appends each entry's programming interfaces in brackets and, for parts, the part's other names. The descriptions no longer match the ones avrdude 7 gave and that saved sessions store. Parts also lose the signature, flash and EEPROM sizes that are joined to them by description. Both versions' listings should give the same names and facts. A part's programming interfaces should also be known, so that avrdude 8 works as avrdude 7 does today.

Today parseListing matches each "  id = description" line and keeps the captured description exactly as printed. With avrdude 7 that is what we want. With avrdude 8, "m128 = ATmega128, ATmega128L (SPM, ISP, HVPP, JTAG, JTAGmkI)" becomes the stored description, so it no longer equals what sessions recorded. parseFacts joins the "-p */d" lines to parts by description through byDescription, and it probably keys those by the bare name, so the lookup misses and every part keeps -1 sizes and an empty signature.

I will normalise the description as it is parsed instead of teaching every consumer two forms. A trailing bracket only counts as a list of interfaces when every comma-separated word in it is an interface avrdude knows. I will keep those names in a fixed list: SPM, TPI, ISP, PDI, UPDI, HVSP, HVPP, debugWIRE, the JTAG variants and aWire. A looser pattern such as "anything in brackets at the end" would wrongly cut "Atmel JTAG ICE (mkI)", "Openmoko debug board (v3)" and "FLIP for bootloader (ISP, mkII)". That last one shows a partial match must be rejected as a whole. The bracket must also follow whitespace, so a description that is only "(UPDI)" stays as it is.

Only when interfaces are found do I drop the bracket and then truncate at the first ", ". Doing that unconditionally would mangle "USBasp, http://…" and "deprecated, use 'uc3a0512'". The first name is the one avrdude 7 printed alone, which is what sessions hold. I will expose this as listedModes and listedDescription so each can be tested directly. I will also expose programmingModes, because the facts parser wants the same vocabulary.

Part gains a modes list. The brace-initialised Part in parseFacts grows an extra member. I take the modes from the facts line's field at index 12, "PM_SPM | PM_ISP | …", guarded by a size check, stripping the prefix. That keeps avrdude 7 covered too, since its listing has no brackets. Other places that build Part aggregates probably need a look.

Some descriptions legitimately change between versions: "Arduino for bootloader…" versus "Arduino bootloader…", and "(mkI)" versus "mkI". Those are real upstream text differences, not additions, so I won't try to unify them. The test records each version's expected wording.

The tests load recorded listings and partdata for 7.1 and 8.2 through the shared avrdudeText helper. For each version, programmers and parts must contain arduino and jtag1 with that version's wording, plus m128 as "ATmega128" and uc3a0512. More than nine tenths of parts must have a flash size and a three-byte signature, which catches a broken join. m328p must have its exact signature, 32768 flash, 1024 EEPROM and modes SPM, ISP, HVPP, debugWIRE in that order. t1614 must be 16384 with SPM and UPDI. A table test for listedDescription and listedModes pins the accepted and rejected bracket forms, including the comma cut for "ATmega103, ATmega103L".